The WhatsApp source's documented contract for `pass` no longer matches its behaviour. It should describe a pass that reads and commits new messages page by page and keeps the pages it has already written when a later page fails. The pass also must not hang when "messages.db" is a FIFO, and other non-regular files such as a directory should give a clear error.

The header comment on `pass` describes one read and one transaction that write all new messages together with the new cursor, and it says the cursor is unchanged on any throw. The implementation already starts from "the first page after the cursor", so it probably commits each page with the cursor at that page's last row. That means a failure partway through leaves the earlier pages and their cursor in place, and the next pass resumes from there. I am rewriting the comment to say this, and to say that a single "items_indexed" event carries the total. I still need to check that the event really is queued once and not once per page.

Separately, the `has_metadata` check only tests that the path exists. A FIFO at "messages.db" would make SQLite wait forever. I am replacing it with `store_present`, which also throws for any non-regular file. The other sources each get their own copy of that helper, and the contacts reader calls it too, returning empty names. The test damage list gains a fifo case, and that test should show the pass throws instead of blocking.